Importing and exporting ISO 2709 files loses information without saying so. In MARC mode, the writer turns every "^" into a subfield delimiter. That includes control fields 001–009, where "^" is the fill character of the fixed fields. As a result, those fields come back altered on export. The reader also gives no sign when a record holds a literal "^" in a data field, or when a file read as UTF-8 contains bytes that are not valid UTF-8. Importers should be able to report both.

Today, `IsoReader::Convert` passes each field's bytes through `charset_.ToUtf8` and maps the 0x1F delimiter to "^". Nothing is recorded about what the raw bytes contained, so a literal "^" in a data field silently becomes a subfield mark. Invalid UTF-8 is also never flagged. On the write side, `IsoWriter::Append` in `marc_mode_` replaces "^" with 0x1F in every field. Control fields have no subfields, so a "^" there is fill-character data, and it gets corrupted. The fix there is to restrict the replacement to tags 10 and up. I prefer that over some escaping scheme because it matches how MARC defines control fields. One consequence is that files which do put delimiters inside control fields will be written back with "^". The real-data test should count those lines separately from the data-field caret lines.

For the reader, I keep two per-record values, `literal_carets_` and `valid_encoding_`, and reset them at the start of each `Convert`. I count a data field, meaning tag at least 10, once if its raw bytes contain "^". The check has to run on the raw bytes, before the delimiter mapping adds carets of its own. Encoding validity only makes sense for UTF-8, because any byte is some character in a single-byte code page. So I call `IsValidUtf8` only when the reader's encoding is UTF-8. That requires including the utf8 utility header. Accessors in the header expose both values for the import scan and its totals. Tests should pin the control-field round trip, the caret count per record, and a file with invalid UTF-8.